On the card, PIN and key block pages, every button press starts by hand-emptying the result fields and shows its own refusal dialog, and each page keeps its own reference to the dialogs for this. Each page repeats this, and nothing outside a page knows which fields a press writes. What is wanted is for each page to state, per button, which fields that press writes. The shared press handling then empties them and reports a refusal in one place. A refused press must still leave none of its results showing, and behaviour users see must not change.

Today each CardPage press (Pvv, Ibm3624, Cvv, LuhnDigit, LuhnCheck) opens with ClearResults. That empties the four fields only the page writes: pvv_, natural_pin_, cvv_ and check_digit_. For Ibm3624 it also empties the typed-in field the press is about to fill, which is pin_ when working from an offset and offset_ otherwise. Refusals go through the page's own Refuse, which calls dialogs_.MessageDlg with mtInformation. The page description also sets edits_clear_results. PinPage and KeyBlockPage each carry their own version of the same machinery. KeyBlockPage even has a Refuse that takes the control to empty. So the same rule lives in three places, and every page needs a TDialogs.

I want each press to return a PressOutcome, either Done() or Refuse(message). Each handler registration will also declare, as a PressWrites, the fields that press writes. The handler table can then empty those fields and show the refusal itself, and the pages lose dialogs_, ClearResults and their own Refuse. I could instead pull ClearResults into a shared helper that every page calls. But the table would still not know what a press writes, and the edits_clear_results flag would stay a separate switch. Declaring the writes next to each button gives one list that serves both the press and the edits. Probably that is why the flag can be dropped from CardPageDescription.

In Register I build the lists with a small lambda. It starts from kPvv, kNaturalPin, kCvv and kCheckDigit and optionally appends one input. Every press declares all four, because the old ClearResults emptied all of them on every press. A PVV press still removes a stale CVV, for example. The offset button (Ibm3624(false)) adds kOffset and the PIN button (Ibm3624(true)) adds kPin. That matches `result` in Ibm3624, where pin_from_offset selects pin_. I need to get that pairing right, or a press would wipe the very field it reads from. Each success path now ends in return Done(), and the existing early returns of Refuse keep their shape because they now return an outcome. LuhnCheck writes check_digit_ and then returns Done(); its refusal branch should keep working unchanged.

Other things have to move with it. The header drops the initializer_list and dialogs includes, the TDialogs member and the ClearResults and Refuse declarations, and the methods change their return type. The constructor takes only the ControlSet. BuildPage<CardPage> and the other page builders will need a look to make sure they no longer pass dialogs. I also need to check that HandlerTable::Add accepts the writes-plus-callback form and that Refuse and Done are reachable from the page. The PIN page keeps its key-kind caption and last_press_ handling and its DecryptButton reads list. How those interact with the shared clearing needs a look there, not here.

One subtlety is when the table empties the declared fields. Before, they were emptied at the start of every press, so a refusal left nothing behind. A success also left only what it wrote. Whatever the table does, that result has to hold, and a refused Ibm3624 must still empty the PIN or offset it would have written.

Tests should pin down several things. A refused press on each button leaves all its declared fields empty and raises an information dialog carrying the page's message. A successful PVV press empties a previously shown CVV and check digit. The offset button leaves a typed PIN alone, and the PIN button leaves a typed offset alone. Editing an input still empties the written fields, now that edits_clear_results is gone from the description.